The device-name field on the My device settings page accepts names Bluetooth cannot carry, and it hides failures. A name made only of blanks is saved as if it were real. Nothing stops a name longer than the 248 bytes of UTF-8 that go over the air. If BlueZ refuses the new name, or is not running, the page still reports success and closes, and what the user typed is lost. Blank names should be refused with the same banner an empty name gets. Typing should stop once the name is full. A failed write should keep the page open, show the typed text, and show a "not saved" banner.

Today `save()` reads `nameEdit->text()`. If the text is empty, it shows the `qtn_conn_bt_empty_device_name` banner for 3000 ms and returns false. Any other text, including blanks only, goes to `adapter->setName()` and `save()` returns true. `setName` returns nothing and its failure is only logged, so the view cannot know that the write failed. If the adapter is null, the view still returns true. The edit is a plain `OrvelTextEdit` with no length limit, and the paired-device view builds its own copy of the same field with the same style and with correction turned off.

I want the validation in one widget, `DeviceNameEdit`, that both views create. The byte limit has to act while the user types and when `setText` is called, and only the edit can do that. Putting checks in each view's `save()` would come too late and would duplicate code. The widget's `checkForSaving()` refuses both empty and blank-only text with the existing banner and the 3000 ms timeout. The timeout constant probably moves into the widget. Surrounding blanks in a real name still stay as typed. The byte count must be taken on the UTF-8 encoding, not on characters, so 124 two-byte letters fill the field exactly. `BluetoothAdapter::setName` and `BluetoothDevice::setName` then return whether `SetProperty` succeeded. When there is no adapter, or the write fails, `save()` shows `qtn_conn_bt_not_saved` with the Bluetooth icon, returns false and leaves the text in the field. The paired view's own save path still needs a look so that it uses these checks and results in the same way.

Tests should pin down several cases. Empty and blank-only names both get one banner and cause no write. Typing past 248 bytes is cut off, and an oversized `setText` is rejected. A refused `SetProperty` keeps the page and the text. With BlueZ dropped, save fails with a second banner, and once BlueZ is restored a save succeeds.